Document compaction parses its input JSON into a tree, and sometimes parses it a second time on the fallback path. The tree's storage should come from one region whose lifetime the caller controls. That region must stay alive as long as anything read from the parsed tree, across both parses.

Right now `compact_document_json` calls `json::parse_borrowing(doc_json)`, which reads long texts in place from the input string. That is fine because `doc_json` outlives every value taken from it. The parser is also gaining an arena parameter, so tree nodes are allocated from a caller-supplied `json::TreeArena` rather than owned independently. The resulting values probably point into that arena. So the arena has to outlive `parsed`, `compacted`, and whatever `py_json_dumps` reads at the end.

I declare the arena at the top of the function, ahead of `parsed`, so it is destroyed after everything that refers to it. The fallback path re-parses when the store cannot keep every payload. I pass the same arena there rather than a local one, because the result is moved into `compacted`, which lives until the dump. A scoped arena in that branch would leave `compacted` pointing at freed memory.

Any other caller of `parse_borrowing` needs the same update and still needs checking. A test should drive the fallback branch, with more payloads than the store keeps, and check that the output text equals the uncompacted document.